A layer module can put stray declarations outside any class, such as a `static int x = 1;` after the refined class in Java, or `int counter;` after a C# namespace. These are not caught today. They should be reported at their line as standing outside every class, so the layer author learns what is wrong before composition misbehaves.

Today JavaModuleCheck::Check runs CheckType and CheckDirectives and then goes to CheckHead and CheckOtherTypes. Nothing in that sequence walks the tokens between declarations, so a field or other member written after the closing brace of the class slips through. I want a top-level pass right after CheckDirectives. It skips directive lines and accepts only package, import, using and layer lines, a `;`, annotations (including C# `[...]` attributes), C# delegates, and C# namespace blocks, whose braces it has to count. Anything else gets an error naming the offending token, e.g. "`static` stands outside every class". While doing this I also want CheckType to find its first token the same way, from GetFirstToken and skipping it only if Skipped says so, and not through prev().

The tests must show the legitimate top-level forms are still accepted. On the Java side: a package, an import, a class annotation, a lone `;` and an `@interface`. On the C# side: a using, a namespace, an attribute, a sealed class and a delegate. The stray declaration comes afterwards and is reported at the right line number, 4 for Java and 5 for C#. The modifier list matters so that a declaration opening with a modifier like `static` starts a declaration there.